When a save of an article runs a read inside its transaction and that read fails, the failure should not pass unnoticed. An example is the unit equivalences shared by other articles, where another program stored a coefficient longer than the engine can read. The save must be refused with the read's own error message, and nothing of it may remain: no article row, no price row, nothing replicated, and no transaction left open. This matters because a half-written article built on a value that was never read corrupts the catalogue.

The article save opens a guarded transaction and reads the shared unit equivalences from S_TA_EQUIV while it writes the new article. I need this to hold: if a read like that fails, the save stops, the whole transaction rolls back, and the engine's error reaches the caller. It must not go on as if the read had simply returned nothing. The same concern is being handled for the packing-label run and the classification codes, which report a failed read through LecturaFallida. The article save probably needs to run the same check after its read of S_TA_EQUIV, and I still need to look at how that read is done today.

For the test, I corrupt the stored COEFICIENTE using the shared helper ValorPasadoElTope. It targets the rows where IDUNIDAD is '  CJ' and PARATODOS is 1, which are the ones a new article in unit CJ will read. Then I save article 555 as new. The result must be refused with "Attempting to grow LOB beyond maximum allowed size". Neither V_MA_ARTICULOS nor V_MA_PRECIOS should hold a row for the padded id. The replicated list must stay empty, and TransaccionGuardada::HayAbierta must report false, so that a failed read cannot leave the connection inside a dangling transaction.

One edge case is the order of work. The failing read may happen after the article row is already inserted, so only a real rollback keeps the counts at zero. That is why I check both tables and not just the result. Replication has to be held back until the transaction commits, otherwise a refused save would still spread to other sites. The new test needs the LecturaFallida.h include.